When the receiving port is already held by another program, the server quietly fails to bind or listen, and the portal just never receives files with no explanation. The caller needs to learn that listening failed so the user can be told why nothing arrives.

Right now TNMGeneralServer::Listen resets remote_, clears asyncDone_, and calls bind. If bind fails, it simply returns. If bind succeeds, it registers the socket for FD_ACCEPT and calls listen, ignoring the result. Both failure paths look the same to the caller as a working listener, and the header comment even documents that nothing is reported. The usual cause is another program already holding the port, and then connections just never come.

I'll have Listen return bool: false when bind fails, and the result of listen compared to zero otherwise. I prefer this to raising an exception or having the server show a message itself, because callers differ. The portal calls Listen during CreateComponents, in the middle of start-up. There it should post a message to itself so the user is told once the program is running, not during construction. RegisterSocket still runs before listen, as before. Whether a failed listen also needs the registration undone is something I should check. The header comment and every other caller of Listen need updating. A test should hold the port with a second socket and confirm that Listen returns false, and confirm that it returns true on a free port.